The simulated machine run homes X, X2 and Y towards their positive limits, while these axes should home on their negative limits. The run sequence and its test should be brought in line with that. After homing, each axis should end 20 mm inside its negative limit and be zeroed there. The test should check Y's final position as well as X and X2. Its bounds on machine time are loose enough to hide real timing regressions, so they should be tightened. The benchmark that builds the same simulated machine must stay consistent with the test.

Today the fixture gives axes 0, 1 and 3 a simulated machine of {40000, -40000, 0, 0}, leaves m_FindOriginDir at its default for X, X2 and Y, and only sets it false for Z. After homing, the run sequence backs each XY motor off by a negative GetOriginOffsetDis(). So the test expects axes 1 and 0 to finish at 40000 - 4000, which is 20 mm inside the positive limit at 200 pulses per mm. It never asserts on axis 3 (Y). Its machine-time window of 20 s to 60 s would accept almost anything.

To home on the negative side, I set m_FindOriginDir = false on X, X2 and Y the same way Z already has it. In the run sequence the offset move becomes MoveRelative(+offset), which backs away from the negative limit rather than from the positive one. I keep the negative limit at -40000, so the comment about being 200 mm out still holds. I push the positive limit far out to 400000, probably so it can never be reached during homing or the platform moves, and only the negative limit takes part. The benchmark's CMachine builds the same simulated machine, so it gets the identical limits and direction setting. Otherwise the two would drift apart.

The expected final positions become -40000 + 4000 for axes 1, 3 and 0, and Z stays at -60000. The platform's x position is still expected to read 0, because the zero is taken at the offset point and the moves go out and back. Adding axis 3 pins down that Y really homed too and is not just marked Homed.

For timing, I estimate homing at about 8 s, mostly Z's 300 mm at 50 mm/s plus 1 s, and the 20 moves at about 1.4 s each including waits. So I bound machine time between 8000 + 20 * 1360 and 8000 + 20 * 1800 ms. That window is tight enough to catch a move or wait taking noticeably longer or shorter, and still leaves some margin for acceleration ramps. The comment should state these figures rather than the old ones.